The easing-curve source and the code that calls `CCTweenFunction::tweenTo` are formatted differently from what the project's formatter produces. The curve table is hand-aligned three per row, `case` labels sit flush with their `switch`, a one-expression function spans three lines, and several calls and signatures wrap at a narrower width than the rest of the code. Every time someone runs the formatter, these files pick up unrelated whitespace changes that clutter reviews and history. The files should match formatter output exactly, with no change in behaviour, so later edits stay focused.

Right now the easing table `kCurves` lists its entries three to a row, padded into columns so each In/Out/InOut family lines up. The `switch` in `tweenTo` puts its `case` and `default` labels at the same depth as the `switch` keyword. `backEaseIn` is written across three lines even though its body is a single return. Elsewhere, the `m_pInner->update(...)` call, the `CCTween::play` signature, and the `eased` computation in `CCTween::poseAt` are wrapped partway through their argument lists, at what looks like an older, narrower line limit. None of this matches what the formatter emits, so running it rewrites these spots every time.

The cause is only layout. The code works, but it was formatted by hand or with older settings. The fix is to reformat the affected files so they are exactly what the formatter produces. Then a later run leaves them alone and diffs in this area show only real edits.

One alternative is to keep the columned table, because it is arguably easier to read as a grid, and fence it off from the formatter with guard comments. I'd rather not. That adds a special case people have to know about and maintain by hand, and the `static_assert` next to the table already checks the count. The per-family grouping is still readable one entry per line, because the names themselves carry the family. I also won't tune the formatter settings to keep the old wrapping. The goal is to follow the existing style, not to redefine it. So the table becomes one entry per line, the `case` labels indent one level inside the `switch`, `backEaseIn` collapses to one line like the other short functions, and the wrapped calls and the `play` signature reflow under the wider limit.

The main risk in a whitespace-only change is slipping something non-whitespace into it. `kCurves` is indexed directly by the type number, from `Linear` through `Bounce_EaseInOut`, so the order of the entries must stay exactly the same. That includes `elasticIn`, `elasticOut` and `elasticInOut` sitting between the circ and back families. The `static_assert` only checks that there is one curve per easing number; it would not notice two entries being swapped. In the `switch`, each label must keep its body. `CUSTOM_EASING` goes to `customEase`, and the three elastic cases pass `easingParam[0]` when `easingParamNumber > 0` and `0` otherwise. `default` still breaks out to the table lookup. The `tweenTo` call sites must pass the same arguments in the same order.

Besides this file, the other callers of `tweenTo` need the same treatment: the action wrapper's `update` and `CCTween::poseAt`. `CCTween::play` also needs its declaration joined onto one line. I should run the formatter across the rest of the tree to see whether other files drift the same way. It's probably cleaner to settle them all at once than to keep hitting stray churn.

As for tests, behaviour is unchanged, so the existing suite should pass untouched, and the formatter's check should report these files as clean. Because reordering the table would slip past the `static_assert`, a useful test would check that each easing type number returns the same value through `tweenTo` as its named `CCTweenFunction` curve, at a few sample times. It should also check that the elastic types honour a supplied period parameter. That pins the index-to-curve mapping, which is the one thing a layout change could quietly break.